When a port fails or the command station refuses a task, the error box shows only the raiser's technical text, such as "ERR:CV29 BIT WRITE NOT ANSWERED". Someone at the layout needs a first line in plain words: what happened, to which port, and what to do next. The technical details should stay below it for those who need them.

Today kvr_exception carries `where`, `message`, a caption source, a time, a line and a code. show() builds its text from the caller's prefix, or nothing, then a line feed, then `message`. No field holds a human sentence. I want the raiser to attach one plain line, for example "The adapter … was unplugged. Plug it in and press Connect." So I'm giving the exception a `plain` string, which is empty when the raiser has nothing to say. Callers who don't set it see no change.

When a wrapping report is built around an inner one, it has to keep the inner `plain`, because only the innermost raiser knows the cause. The wrapping constructor needs a look to make sure it copies the field. Where nothing filled it in, a wrapper can fill the gap itself, as the station's `labelled` does by mapping its reply texts to sentences. show() should fall back to `plain` when no prefix is given. I'm also adding a report() that returns `plain`, a line feed, then `message`, or just `message` when `plain` is empty. That gives everything that displays the error one shared text. Tests should check that the plain line survives wrapping, that report() omits the leading line feed when `plain` is empty, and what the window shows when a port fails.